When a run empties a download folder through its moves and then removes it, the journal keeps no record of that removal. Undo cannot bring the folder back with its name, place and permissions. The journal should note each such removal before it happens, so the run can be fully reversed.

The journal records renames, moves and folders the run makes. Each goes through the same path: Ready checks the journal can be written, Place resolves the parent's absolute path and identity, an Append function adds the pending line, and Fits keeps the write bounded. RecordFolder already follows this pattern. A removed folder has no entry, so an undo has nothing to restore. I am adding RecordRemoved, with the same shape, and numbering it like the other steps. It also stores the folder's mode, from the new FolderMode call, and its own identity, taken by Identify(folder, ".") unless the journal works by name. Mirroring RecordFolder keeps the numbering and failure handling the same: kNotRecorded when Place yields no absolute folder or the record does not fit.

Around it, several things change together. There is a new `removed` line format, a kRemoved StepKind, and a mode field on HistoryRename. FolderMode and RestoreFolderMode are added to both file systems. The undo side probably also needs to parse the new line and recreate the folder. Tests should pin down three things. First, the line is written before the removal, with the mode in octal and both identities. Second, with no journal file the step number still advances. Third, undo restores the folder with its mode.